The snapshot test only covers the pages that already have content. The channels' "2. lap" settings pages are empty today, and so are the four chart pages of the simulation run. The run button does not yet produce anything to check. Those pages are being filled in, so the test should also paint and capture them: the second settings page of both channels, channel 2 with data sending switched off, and every run page after the run button is pressed. It should do this for a plain run and for a run where the two sides differ, so paint failures and visual regressions there are caught.

The test builds a TForm1, walks a fixed table of shots, and switches the named tab widgets to the given indices before grabbing each page. Without the environment variable it still renders every page, so a page that fails to paint is caught. It already covers the channel 1 and channel 2 settings pages through PageControl23 and PageControl24 at index 0, the simulation page, and the result page at PageControl1 index 4. It also takes one extra shot of channel 1 with the data byte set to 165. Index 1 of those channel tab widgets and indices 1 to 3 of PageControl1 are never visited. Today they are empty pages, so that is fine. The form is gaining a frame page for each channel's second tab and real chart pages for the run, driven by the run button, and none of that would be exercised.

For the settings side, I add two entries to kShots for PageControl23 and PageControl24 at index 1. I put them at the end of the table, not next to 07 and 08. The body refers to kShots[6] and kShots[7] by position, and inserting in the middle would quietly shift those shots onto other pages. The file names still sort sensibly as 07c and 08c. I also want channel 2 with data sending off, because the frame and byte views are expected to hide then. I set the qel_rs232_avsz_cs2_adatkulde RadioGroup to item 1, shoot kShots[7] under a new name, and put it back to item 0 at once so the later shots see the default state again.

The run pages need a different approach. They only show something after the run button, qel_rs232_avsz_szim, is clicked. Every run page also uses the same tab path, PageControl1 with only the index changing. So I keep them in a separate kRunShots table of five entries covering the four chart pages and the result page. A small lambda clicks the button and then shoots each entry with a prefix. I chose this over adding more rows to kShots because the run pages have to be taken twice, once per scenario, and a prefix keeps the two sets apart in the output directory. The existing 09 and 10 shots stay in kShots where they are. They show the pages before any run, and that is a useful check on its own.

Order matters here, because the form keeps state between shots. Channel 1's byte is still 165 from the earlier shot, so I reset it to 0 before the baseline run, named 11_alap_. For the second run, 12_elteres_, I want a case where the chart rows really differ. I set a different byte on each channel, 85 and 173, and channel 2's speed to 11000. I set channel 1's delay (kesik) to 3, pick parity item 3, and turn handshake on for both sides. That should exercise the delay shift on the summary and handshake rows, mismatched framing, and the RTS/CTS lanes.

Two small helper lambdas look up SpinEdit and RadioGroup by name and set values. They keep that block readable. A wrong name would give a null pointer and crash, not a quiet pass. That is acceptable in a test, and it points straight at the renamed widget. The test now needs radiogroup.h and QPushButton.

What the test should pin down is that every new page paints without failing after real state changes. The settings second pages and the data-sending-off variant should paint, and all five run pages should paint under both scenarios. When snapshots are enabled, the named images give a stable baseline for comparison.